Reading a packed Q3D scene should not need the whole unpacked content in memory on top of the scene built from it. The records should be read as the block unpacks, and the result must not change. A packed read should give exactly the same scene, or the same failure, as reading the same content unpacked. A damaged or truncated block must still fail as a damaged block and leave no geometry or textures behind, even when its records are also bad. A header that overstates the unpacked size should still read the bytes that are actually there.

Today the reader walks a plain `Cursor` with a data pointer, a size and a position over content that is entirely in memory. A compressed block is therefore probably unpacked in full first, then read. That keeps the unpacked bytes and the records alive together. I want the cursor to pull bytes from the zlib stream through a window that holds only what has not been read yet. The block's header checks stay as they are: magic, packed size at offset 4, unpacked size at offset 8. The stream's own checks move to the point where the stream finishes.

Streaming changes when damage becomes known. With a full unpack, a bad checksum or a cut stream fails before any record is looked at. Streaming reaches the records first. Take a block whose mesh count runs past the data and whose checksum is also wrong: it could now report the record error instead of the damaged block. The rule I want is that a block is judged as a whole. If the stream turns out damaged, the failure is "its compressed block does not unpack (damaged or cut short)", and `geoms` and `textures` are left empty even though records were already built. That means clearing the scene on the late failure, not just setting the message.

The unpacked size in the header also changes meaning. It becomes an upper bound for count checks, not a promise. A header that claims more bytes than the stream holds should read what is there. One that claims fewer is damaged, because the stream holds more than declared. A size above the block maximum, or a packed size that runs past the block, fails at once. I match the checks of `Core::Compression::Decompress` rather than inventing new ones, so the two paths cannot drift apart.

I could test the streamed path only in a few new cases. I would rather route every existing content test through it. The test helper `Read` already reads the content from memory. It can also pack that content with `Q3dFixture::Pack` and read it through `ReadBlock`. The helper then expects both reads to agree on success, `failure`, `hasFog`, `hasAmbient`, and the re-serialized content. Every malformed-content case in the file then pins the two paths to the same outcome for free, including which failure comes first.

A new test covers what only the stream can get wrong. A scene large enough that records cross the window's pieces: 3001 vertices, with the last position checked, and 70001 indices. The same scene with the mesh count at offset 28 set to 1000, which must fail both ways. Then a table of mutated blocks:
- the checksum byte flipped, on the good block and on the bad-count block;
- the unpacked size raised by 1000, which should still read all 70001 indices;
- the unpacked size lowered by one;
- the unpacked size set to 0xFFFFFFFF;
- the packed size set to the whole block size;
- a block cut 200 bytes short.

Every failing case must carry the damaged-block message and leave the scene empty. `SIZE_MAX` marks the rows with no field to set, so the test file needs `<cstdint>`.

Outside this test, the reader's cursor gains the streaming constructor, and `Fetch`, `Skip` and `Bound` replace direct indexing. A cold benchmark row for the packed read would show whether the lower memory peak costs speed on a first run.